The spreadsheet formula library has no DOLLAR function, so workbooks that call DOLLAR(number, [decimals]) fail. It should work like FIXED, with the same decimals handling, but add the currency symbol and place it, and mark negatives, the way the regional currency settings say. Also, VALUE("…") and the implicit conversion of text to a number in arithmetic accept different inputs today. A string that one of them reads as a number can be rejected by the other. Both should accept the same text and give the same number, so results stay consistent.

FIXED builds a number format code inline today. It starts from "#,##0", or "0" when no_commas is set. It appends a decimal part when decimals is above zero, and raises a value error when decimals exceeds 127. For negative decimals it rounds the value to tens, hundreds and so on with std::pow and std::round before passing it to FormatValue. DOLLAR needs the same rounding and the same digit code, always with grouping, so I'll move both pieces into small helpers in an anonymous namespace. FIXED will call them too, and the two functions can't drift apart.

The new part is the currency wrapping. The format settings carry CurrencyString, CurrencyFormat and NegCurrFormat. These follow the familiar convention: four positive layouts (symbol before or after, with or without a space) and sixteen negative layouts (parentheses, leading or trailing minus, spaces). I'll write those layouts as short patterns, with C for the currency and D for the digits, and expand them into a two-section format code, "positive;negative". The currency text goes into the code as a quoted literal, so format characters inside the symbol aren't interpreted. Any double quote inside it is stripped first, so it can't end the literal early. The indices come from settings I don't control, so I clamp them to 0–3 and 0–15 rather than index out of range. The negative section already carries its own minus or parentheses, so the value is formatted with its sign handled by the section, the same way FormatValue treats any two-section code.

VALUE is the second problem. It currently trims the text and runs it through ReadEntry, accepting the result if it isn't a formula and is a number. The evaluator's CoerceNumber does something else: it tries TryStrToFloat with the regional settings, then with the English settings, and finally accepts a trailing-percent string through ReadNumber. So a plain English-style number in a non-English locale coerces in arithmetic but may fail in VALUE. Text that ReadEntry understands, probably dates or currency amounts, works in VALUE but gives #VALUE! in arithmetic. I'll make one routine in the evaluator that does both. It trims the text and rejects it if empty. It then tries both float parses, then falls back to ReadEntry, accepting only non-formula numeric entries. CoerceNumber and VALUE will both call it. The percent case should still be covered by ReadEntry, but I need to confirm that ReadEntry parses "12%" as 0.12 and not as text.

Edge cases for VALUE: empty stays 0 through the early IsEmpty branch, and numbers pass through unchanged. Non-text, non-number values such as booleans still raise a value error, as before. Whitespace-only text now fails, because the trimmed string is empty. For DOLLAR: decimals above 127 raises, negative decimals round before formatting, and an omitted decimals argument means 2, as in FIXED.

Elsewhere, EnglishFormatSettings needs explicit CurrencyFormat and NegCurrFormat values of 0, so tests get deterministic output. A second locale preset, such as a German one, would help exercise locale-dependent parsing. The function table also needs a DOLLAR entry with one to two arguments. I'll check how other functions are registered.

Tests should check the following. Under English settings, DOLLAR(1234.567) gives "$1,234.57", and a negative value comes out in parentheses. Negative decimals round to tens or hundreds. Decimals of 128 gives #VALUE!. Changing CurrencyFormat and NegCurrFormat moves the symbol and the minus sign as expected, and out-of-range setting values don't crash. A currency string containing a quote still formats. For VALUE, the same strings give identical results through VALUE and through arithmetic coercion. That includes locale and English decimals, percent text, and text that is rejected.